A port's trace directory is a place where we write files, but today nothing checks who controls it. If someone else can write into it or into a directory above it, they can plant a link or file that takes or redirects the trace data. I want a check for such a directory, given as a platform path that may be relative. The check should pass for a trusted directory. It should refuse a directory others can write, with a readable reason. A missing directory should simply report "not found".

We already have os2CheckDirTrust, which walks a host directory and judges its ownership and modes for a given use. It fills `why` with a reason such as "X is writable by others" and leaves it empty on success. It takes a host directory, though, and trace directories come in as platform paths with backslashes, often relative. So I'll add a small wrapper. It converts the path with os2HostPath, stats the result, and returns ERROR_PATH_NOT_FOUND if the path is missing or is not a directory. It does this before any trust walk, so a missing directory under a world-writable parent gives "not found" with an empty `why` rather than a complaint. A relative host path gets the result of getcwd prefixed, so that the ancestors above the current directory are judged as well. If the joined path overflows the buffer, it returns ERROR_FILENAME_EXCED_RANGE. Then it calls os2CheckDirTrust with OS2_USE_OWNER, since the caller is the writer. I'm choosing this over having each trace writer call os2HostPath and os2CheckDirTrust itself, because then the relative-path and missing-directory handling would be repeated and easy to get wrong.

The test should pin down four behaviours:
- a missing child of a 0777 parent gives ERROR_PATH_NOT_FOUND with an empty `why`;
- an existing 0755 child under that 0777 parent, named relatively with backslashes, gives ERROR_ACCESS_DENIED and a `why` naming the parent as writable by others;
- after the parent is tightened to 0755, the same relative path passes;
- a plain file is reported as not found.
The relative cases probably rely on the fixture's current directory being the temporary root.